The dialog description types are named "Spec", like DialogSpec, ControlSpec and MessageBoxSpec, and the name says nothing about what they hold. One holds a dialog's caption, controls and template size. The other holds a message box's kind, caption and text. They should be renamed for their contents, so readers of the Qt dialog header and the logic classes can tell at once what each one describes.

Today ControlDialog takes a DialogSpec in its constructor and keeps a reference to it in spec_. It builds one widget per ControlSpec in spec.controls. Later it reads spec_.width and spec_.height to size itself in dialog units. The struct is really the dialog's layout: a caption ID, a span of controls each with an ID, kind and text ID, and a template width and height. So I am renaming DialogSpec to DialogLayout and ControlSpec to ControlLayout. MessageBoxSpec holds a message's kind, caption and text, not a layout, so it becomes MessageBoxContent. I am renaming the types outright rather than adding aliases, which would keep both names alive.

In this header the constructor parameter becomes layout, the member becomes layout_, and the comments that mention spec are reworded. The rename also reaches the shared dialog header, ApplyTexts, each dialog's static kSpec (which becomes kLayout), the control arrays, MainDialog::Outcome, WindowAccess::ShowMessage, and the window test's loop over the layouts. Behaviour stays the same. The existing test already checks each dialog's title, control object names and texts against these structs, so a clean build and that test passing should be enough.